The boolean columns in the list windows are inconsistent. The purchase orders list shows its "Cetak" column with the format "Ya;Tidak", while other lists use "Yes;No". Some lists even mix both in neighbouring columns. Every yes/no column across the lists should use one shared display format, so users see the same wording everywhere.

In the purchase orders list, the "Printed" column is added with a literal format string, "Ya;Tidak", centred, 45 wide. Other lists hard-code their own literals: inventory receipts uses "Ya;Tidak" for Printed right next to "Yes;No" for Posted, and AP invoices, AR payments, AP cheques, manufacturing orders and AR invoices each write "Yes;No" inline. The cause is that every call site picks its own string. The fix is not to swap one literal for another, which would only move the inconsistency around. Instead I'll reference a single shared format from platform/ui/YesNo.h, ui::YesNo, in the same way ui::MoneyFormat is already shared.

Here I include that header and pass ui::YesNo in place of the literal. Column name, caption, width and alignment stay the same. The other list windows get the same treatment. A test should check that the Printed column of purchase orders renders true and false with the same text as the Posted columns of the other lists.